Closing the database after a long batched run can stall. Every batch's commit lands in the write-ahead log, and nothing pushes that data to disk until the final checkpoint at close has to sync it. Closing should come back quickly instead of waiting on a large backlog of unwritten log data. Per-batch commits must not block on disk, and durability must not become weaker.

Today endBatch() steps the COMMIT and then calls committed(). During a run the log's pages sit dirty in the page cache. When close() runs, the last connection checkpoints the log into the main file, and it syncs at its configured level, never unsynced. That sync is where the whole run's log is written out at once, so the cost lands at the end. I don't want to lower the sync level, and a full fsync after each batch would move the stall into every commit.

What I want is a way to start the writeback without waiting for it. After a successful COMMIT I'll open the "-wal" file next to m_path once, read-only with O_CLOEXEC, keep the descriptor in a new m_logFd, and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That only starts the writing-out and never waits for it. Durability still rests entirely on SQLite's own sync at checkpoint, which makes this purely a scheduling hint. If the open fails, I skip the hint and commits go on as before. The failed-commit path with its ROLLBACK stays untouched. close() has to close the descriptor after committed() and before the connection goes away.

One thing needs a look: if SQLite truncates or recreates the log, the kept descriptor may point at a stale inode. That is harmless but useless. sync_file_range is Linux-only, so other platforms need a guard. A test should check that batched writes still read back correctly after close and reopen, and that the descriptor is released on close.